The CLI test suites each carry their own private helper for splitting JSON-lines output. The gang tests have one that parses text and another that reads a file. The trace and batch tests have a third, also called JsonLines, that takes a file path instead of text. Two helpers with the same name and the same parameter type mean different things, so a reader can't tell what a call does without checking which file it is in. I want one shared way to read JSON lines, from captured output or from a file, that every CLI test uses, so new tests don't grow another copy.

Right now the gang test file defines `JsonLines(text)`. It scans for each '\n' and parses the text before it, keeping lines that don't parse as discarded values. It also has `FileText(path)`, which slurps a file through istreambuf_iterators, and the log and trace checks combine the two. The trace and batch test file has its own `JsonLines(path)`, which opens an ifstream and runs getline over it. The name and the `const std::string&` signature are identical, but one takes output and the other takes a file name. Moving either one into a shared header would clash with the other, and overloading can't tell them apart.

So I'll give them two names in the shared `clitest` header next to `Cli`. `JsonLinesOf(text)` handles captured stdout, and `JsonLinesIn(path)` handles a run log, trace or STATE file. `JsonLinesOf` runs getline over an istringstream, which matches what the path-based helper already did. `JsonLinesIn` reads the whole file into an ostringstream through rdbuf and hands the result to `JsonLinesOf`, so there is only one splitting rule. I could instead keep the gang file's find-based loop as the common core. But getline is shorter, and it is already the behaviour the trace and batch tests rely on.

The two splitting rules differ in one case. The find loop silently drops a final line with no trailing newline. getline returns that line, so it becomes an extra entry, either parsed or discarded. For the outputs these tests check, every record ends in a newline, so counts such as 13 lines on stdout, 12 logged, or 5 and then 7 in the batch log should come out the same. If output were ever cut off mid-line, the size assertions would now catch it instead of hiding it. That seems the better failure. Empty lines and non-JSON lines still become discarded values in both versions, and a trailing newline produces no extra empty entry. A missing file gives an empty stream and so an empty vector, as before.

Beyond the header, the gang file drops both local helpers and its `<fstream>` include. It switches stdout parsing to `JsonLinesOf` and the line.jsonl and trace reads to `JsonLinesIn`. The shared header gains `<fstream>` and `<sstream>`. The trace and batch file drops its helper and calls `JsonLinesIn` for the trace, the log and the STATE comparisons. That file probably still includes `<fstream>` for other reasons, which needs a look before I prune it. Any other CLI test file with a similar private copy should move over too.

No new test is needed, since the existing suites are the users and they pin the behaviour. The trace test's "every line is JSON" check, the exact batch log counts, and the STATE equality against a single object have to keep passing unchanged. The gang tests' per-slot interface checks on the log and the trace must also still see every record.